The loopback test source ("boucle") cannot yet simulate a noisy signal, so noise-handling paths cannot be exercised without real hardware. Users want to inject noise by writing something like "boucle:bruit=5" in the --entree option, the same way other faults are configured.

The data-driven rejection tests for --entree use "boucle:bruit=5" as the example of an unknown fault key in the "panne inconnue" row, with "--entree" as the expected offending option. Once "bruit" becomes an accepted fault key, that row would parse successfully and the test would fail for the wrong reason. So I'm keeping the row's intent and swapping in a key that stays meaningless, "souffle". That is better than deleting the row, because the unknown-key path still needs coverage. The "forme inconnue" row, "bruit:5", is a different case. There "bruit" sits in the waveform position, not the fault list. I leave it alone, but it is worth checking that the parser still rejects it as a waveform.

The fault parsing itself probably lives elsewhere and still needs a look. It should accept bruit=N, and it should reject a missing or unreadable value the way "gain=" is rejected. I also want positive tests that "boucle:bruit=5" is accepted, plus rejection rows for invalid noise values.